Every test file that drives the game headless keeps its own copy of the same plumbing. To let time pass without drawing a frame, it advances the manual clock and then asks the application to fire its timers. Each file also sets up its own working folder, form and clock. The interrupted-scripts tests have a private helper for this step, the fuzzer and the whole-game playthrough carry their own setup, and the startup and inventory tests spell the two calls out inline. Tests should express "timers fire, no frame yet" one way everywhere, so a change to how that works is made once.

In this test file, a local helper `TimersOnly(StoryGame&, std::uint32_t)` sits in the anonymous namespace. It calls `G.Clock().Advance(Ms)` and then `Application->ProcessTimers()`. Three tests use it. The door test calls it with 700 and then 1000 ms, so a click lands between steps of a script. The two speech-release tests call it with `G.F().Timer3->Interval()`, so a reply's time runs out before the next frame. The helper's comment explains why this matters: input can arrive after timers fire but before the frame that acts on them.

The other test files do the same thing. The startup test and the inventory fixture each advance the clock and call `ProcessTimers` by hand, and the fuzzer and playthrough build their own form, clock and directory. The shared game object now offers `Timers(ms)` for exactly this step, and `Step(ms)` for a full frame. So the local helper is redundant, and keeping it would mean two definitions of the same operation that could drift apart. I considered leaving `TimersOnly` in place as a thin wrapper around `G.Timers`, but that only adds a name. Calling `G.Timers` directly reads just as clearly, and the inline comments at most call sites ("step 2 runs at the next frame", "the reply comes at the next frame") still carry the intent. So I delete the helper and its comment and switch the calls over.

The order must stay the same: advance the clock first, then process timers, with no `GXScreen1Flip` in between. Otherwise the tests stop testing a click that arrives between timer and frame. I should check that `StoryGame` really exposes `Timers` with these semantics and draws no frame. If `StoryGame` is not the shared game type, it probably gains this member in the same change, and that needs a look. The `Timer3->Interval()` argument is a `std::uint32_t` or converts to one, which probably matches what `Timers` accepts.

The tests' assertions do not change. `ActionStep` stays at 2 after the 700 ms tick and the click. The speech does not end twice, so `ActionStep` stays 4 after the reply's interval passes. `SceneActionIdle` stays 0 after the clicks. If they pass unchanged, the shared helper behaves exactly like the local one did.